The benchmark stages the hall, common and res folders from the installed bin directory. The hall skins are now drawn at build time into a separate build-tree location rather than bin, so the benchmark's hall copy would be missing or out of date. It needs to pick hall up from where it is now produced.

Right now main takes the executable's grandparent directory plus "bin" as the install root. It recursively copies hall, common and res from there into a fresh mkdtemp folder, then chdirs into it and writes the test game. The room skins used to be written by a library call (WriteRoomSkins). Now a standalone room_skins program draws them at build time into whatever folder it is given, which receives "hall". The build probably points it at room_data, so bin/hall is no longer where the drawn hall comes from.

I keep the tree root as the grandparent of the executable. Common and res still come from tree/bin, and hall now comes from tree/room_data/hall. A single table of paths would be possible, but with only one outlier two plain copy calls read more clearly. If room_data/hall is absent, std::filesystem::copy throws, so the build must run room_skins before the benchmark. That ordering still needs checking in the build files. A test should confirm that hall/room/hand.bmp exists in the staged folder.